Moving items in the file manager should work like copying does, but today only copying exists, and an item's info file (its comment and other Information-dialog entries) would be left behind at the old location. When an item moves to another directory, its info file should go with it, unless the destination already has one. If the info file cannot be moved, that failure should be reported by name.

Today CopyInfoFileAlong resolves the item's info file and writes a fresh copy next to the copy. It skips this if there is no info file, and it never writes over a file that appeared meanwhile. For a move, copying would leave a stale info file behind, so I want a sibling, MoveInfoFileAlong. It resolves both info names through ResolveInfoFile, so the existing check catches any spelling of the destination's info file, and in that case it leaves the source's alone. Otherwise it hands the info file to the host move, not to a read-and-write-then-delete sequence, so the transfer reuses the checks and cleanup of the item moves. The moved item keeps its name, so its directory comes from the text up to and including the last slash or backslash of the moved path.

On failure I build the message with DescribeCopy in Move mode and throw std::runtime_error, as the header promises. When the move fails, the info file probably stays where it was. The caller in the copy loop needs to choose between moving and copying the info file based on the transfer kind. Tests should cover three cases: the info file arriving under the moved item, a destination that already has an info file in another case spelling staying untouched, and a failed move raising an error that names the info file.